Direction statistics, and the extended per-direction figures, are read back through a buffered QSqlQuery. The Qt driver can alter the server's text on the way, and a result cut off mid-read can end quietly and pass for a complete one. Other reports in the program are moving to reading rows straight from the server on the same connection. The direction statistics should do the same. Each field should arrive exactly as the server sent it, and an interrupted read should fail loudly. Existing callers that still want a QSqlQuery must keep working unchanged.

Today CDirectionStatistics::Run builds the preparation statements, opens one CWorkTables session, begins it, and sends each statement. It calls the Steps callback before each one and throws CDbError(kStopped) if the callback refuses. It finishes by returning tables.Open(FinalSelect(kind), true) as a QSqlQuery. Extended opens ExtendedSelect the same way and pulls each value through FieldText(query.value(i)). ReadRows(QSqlQuery&) does the same for the main grid. Every field therefore passes through Qt's QVariant conversion. The query also gives no clear signal if the result stops early, which is the weakness the other reports are leaving behind.

Those other reports now read through a CRowReader, which CSummaryStatement feeds through CWorkTables::Stream. CSummaryStatement has been split into a shared Prepare, a Run that returns a QSqlQuery, and a Run that streams into a reader. I want direction statistics to follow that same shape, so callers learn one pattern. The work tables live only in the session that CWorkTables holds. Because of that, the final select has to run on that same object, right after preparation. So I pull the whole preparation, including the two Steps checks and the kStopped throw, into a private Prepare(CWorkTables&, ...). Both Run overloads call it and differ only in the last step: Open versus Stream(reader, FinalSelect(kind), true). The other option was to have the reader take the returned QSqlQuery. That would keep the Qt conversion, so it defeats the purpose. Keeping the old Run means current callers need no change.

Extended moves fully to a reader, because only this class uses it. I build a CRowReader on m_tariff and m_log and stream ExtendedSelect into it. Column 0 is the direction key and columns 1 through kExtendedFields.size() are the figures, all read with reader.Text. I close the reader once the loop ends, so the connection is free before the merge. I add ReadRows(CRowReader&) alongside the QSqlQuery version. It reads kColumns text fields per row until Next fails, then closes the reader. The header needs forward declarations of CRowReader and CWorkTables, and the new Run and ReadRows declarations. The source file includes CRowReader.h.

Edge cases. Unmatched directions in Extended still get the empty `none` row, since the merge code stays as it is. If the callback stops the run, Prepare throws before any stream opens, so nothing is left half-read. A reader error in the middle of Next should propagate out of ReadRows and Extended as a failure, not as a short list. The call sites that should use the streaming Run still need a look.

A test should run both Run overloads on the same data. It should check that ReadRows gives identical rows from each, and that each row has kColumns fields. It should check that Extended keeps its alignment to the input rows, with blanks for directions missing from ExtendedSelect. It should check that a Steps callback returning false throws kStopped under both overloads. It should also cover an interrupted read that throws, so that it never yields a partial result.